Settings files that a Windows editor saved "with BOM" start with the UTF-8 mark. Today that mark counts as text, so the first section can be misread, and a rewrite can drop the mark. UTF-16 settings files can get mangled or misread. Marked files should read correctly and keep their mark and UTF-8 on rewrite. UTF-16 files should be left untouched, with a clear reason given.

Today the header of the ini module, in ReadValue and WriteValue, only distinguishes UTF-8 from the Windows code page. A value in the code page is decoded on read and kept in that encoding on write. A leading UTF-8 mark is therefore probably treated as bytes of the first line, which can hide the first section header. A UTF-16 file is just bytes to the reader. The line reader is gaining mark skipping and UTF-16 detection, so I want the ini code to rely on the shared text handling (platform/textfile.h) rather than strip the mark itself. This should keep the ini, DSC and document-file code consistent.

On write, a marked file is UTF-8 by definition. A letter the code page could hold is still written as UTF-8, and the mark goes back in front. A file without the mark must not gain one. A UTF-16 file returns kFailed with a reason naming the file and "UTF-16", and its bytes stay untouched. Tests should pin down several cases: marked and plain rewrites, a file of only the mark plus an empty line behaving like an empty line, and UTF-16 being refused in both the read and write paths.